The 8 kHz output column of the decoder table ([0][1] and [1][1]) refuses every stream at Init. Callers who ask for 8 kHz telephone-style output therefore get nothing. It should decode MPEG-1 and MPEG-2 streams to one channel at 8000 Hz, as 16-bit signed, 8-bit unsigned or 8-bit mu-law samples. Info and Decode should report what each frame produces.

Today both cells of the 8 kHz column share the not-built stubs with the integer row, so Init returns 0. The floating-point decoder in [0][0] already supports rate reduction, a frequency limit, channel conversion and 16-bit output. I can therefore build 8 kHz on top of it rather than write a separate decoder. I run float_full_init at a quarter rate for MPEG-1 or half for MPEG-2, with a 3200 Hz limit and one channel, where convert_code & 3 of 0 means mix. I resample to 8000 Hz by linear interpolation in eighths of a sample, carrying the frame's last sample forward so frame boundaries stay continuous. The state needs an EightKhzState, and float_full_init must clear its initialised flag. MPEG-2.5 has no matching reduction, so it is refused. Reduction_code and freq_limit are ignored.

The output kind comes from convert_code >> 2, with fallbacks for out-of-range values. Mu-law needs a G.711 table indexed by the sample >> 3. Frames no longer give a fixed count. Info therefore reports the maximum as outvalues, and Decode's out_bytes gives the actual amount. The robustness test should cover the 8 kHz cells and expect at most frames × outvalues bytes rather than exactly that.